The test code has grown repetitive and its error-first branching makes it harder to follow. The `npm ci` step in `preparedScriptDir` should read success-first. Its results and failure messages must stay exactly as they are, so the suites that depend on it still see a ready script directory or the same failure text.

Today `preparedScriptDir` starts `npm ci --no-audit --no-fund` in the work directory. It waits up to 300000 ms, and if the wait fails or the exit code is non-zero it sets `*why` to "npm ci failed: " plus the last 400 bytes of stderr and returns an empty QString. Otherwise it returns `work`. Nothing is broken. The negated compound condition with the happy return left at the bottom is simply the odd one out next to the other tests I am tidying, such as the `waitingMemo` and loop-based checks.

I'll flip the test by De Morgan so that `waitForFinished && exitCode() == 0` returns `work` directly, and the failure tail follows. The short-circuit order is unchanged: on timeout, `exitCode()` is never consulted, so the timed-out case still lands in the failure branch. The message text, the 400-byte stderr cut and the empty return must stay identical, so callers checking for an empty string and reporting `why` behave the same. No new test is needed. The existing ones that go through this setup should pass unchanged.